DxfText is hot when a drawing has a lot of text, and it costs more than it should. Every call converts the string through QString and a UCS-4 list, builds a small string for each character, and goes to the shared GBK lookup for each non-ASCII character. Make it faster while keeping its output byte for byte the same as today. That covers caret and percent handling, GBK bytes, \U+ escapes, surrogate halves, truncation at whole characters, and the current handling of text that is not valid UTF-8 or that contains a byte order mark.

Today DxfText turns the UTF-8 into a QString and then into a QList<uint> of code points, two allocations on every call. Inside the loop it builds a fresh std::string `one` for each character, then checks whether out plus `one` would pass kMaxTextBytes before appending it. For every non-ASCII character it calls cachedGbkBytes first, before testing for the 16-bit range. A character beyond 16 bits that has no GBK form gets a temporary QString built just to split it into its UTF-16 halves.

The per-call conversions, the per-character string and the lookup in cachedGbkBytes's `known` container are all on the hot path. The lookup matters most, since CJK text makes it happen for nearly every character. It is still a keyed lookup, not an index.

I want to decode UTF-8 myself into a reused thread_local std::u32string, but only for input that is strictly valid. Anything else goes back to QString::fromUtf8 exactly as before. I have no wish to copy Qt's rules for replacing bad bytes, and the new test cases show what those rules produce: a stray 0xFF becomes one U+FFFD, and an encoded surrogate becomes three. A byte order mark anywhere also sends the text down the Qt path, because Qt may treat one differently from a plain U+FEFF. Each character is then appended straight to `out`. If `out` passes kMaxTextBytes, I cut it back to its size before that character and stop, which keeps the rule that only whole characters are written.

For 16-bit characters, each thread gets a flat table of 0x10000 uint32 entries, allocated on first use. An entry stores the byte count in its top byte and up to three bytes below it. Zero means the character has not been looked up yet, and kNoGbk means it has no GBK form or needs more than three bytes. kNoGbk's top byte is 0xFF and a real count is at most 3, so the two never clash. In the rare kNoGbk case I ask cachedGbkBytes again, which keeps a longer sequence correct without widening the table. A flat per-thread array needs no locking and no hashing, which the shared cache cannot offer. Its cost is 256 KiB per thread that writes text. Characters beyond 16 bits keep using cachedGbkBytes, and their surrogate halves are now worked out with arithmetic.

I also check that the order stays equivalent. Before, GBK was tried for every non-ASCII character. Now a 16-bit character goes through the table, which fills itself from cachedGbkBytes, and only falls back to \U+ escaping when there are no bytes, so the results match. The table index must never reach 0x10000. The strict decoder rejects surrogates and anything past U+10FFFF, and characters from the Qt path that are 0xFFFF or below are in range. If cachedGbkBytes ever returned an empty string, its entry would stay zero and be looked up again next time, which is harmless. The percent-run test is the same expression as before, now passed into appendDxfChar. The decoder rejects C0 and C1 leads, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, and F4 followed by a byte above 8F. The new code needs the cstdint and memory headers.

The tests have to show that every existing case gives identical bytes, so the speedup changes nothing in the output. I am adding an invalid 0xFF byte and a UTF-8-encoded surrogate to pin the fallback path. It would also be worth covering a byte order mark, a multibyte character that lands right on the kMaxTextBytes boundary, and calling DxfText twice on the same text so the cached table entries give the same result.